Today the element query reads the object-list file in full, however large it is. A file too big for the computer's memory should be refused before reading starts, with a message that gives the limit, and the query should then fall back to the data base. The limit must still admit the saved list of a whole-catalogue query (about 200 MB) and its growth.

An object-list file named in the element query is probably read whole. A missing file already produces a warning and a fallback to the data base: UseObjectList is cleared. A huge file is probably read in full and can exhaust memory. I want a limit that follows the usable memory, at about two bytes of reader cost per file byte, clamped to at least 64 MiB and at most 4 GiB. The general file limit carries a refusal text, and the read checks that limit before reading. objectListLimit() takes its memory from fw::usable_memory(), and an overload that takes the memory as an argument keeps the numbers testable. A fixed constant such as kObjectListMax is the wrong fit, because the right size depends on the machine.

The test needs a sparse file one byte over the limit, so nothing real gets read. The dialog should still accept, and the box should show "Cannot read the file …", then the refusal, then "Working with data base." UseObjectList should end up false. I also want to pin down that 1 GiB of memory gives a limit of at least 300 MB, so a full catalogue list fits.